A production line wants to program board after board from one long-running session: read the firmware image once, then give each fresh board the same download that the download command does today. Today every board needs its own download command, so there is no single place to decide, board by board, whether a write may go ahead once that board has answered and its plan is known.

Everything a download does lives behind internal pieces in the flash commands' file. FlashRun and RunOnTarget cover detection, the plan asked of the rule book, erase, program, verify, run and the lock option. ReadImageForCommand probably sits inside the anonymous namespace there too, so a new command in another file cannot reach any of them. Exposing FlashRun whole would leak its external-flash window state, its changed-counts text and more. Instead I'll declare a small BoardDownload in the shared header, carrying the file, format, verify, run, changed-only and lock option. RunBoardDownload copies it into a FlashRun and calls RunOnTarget with kDownload and no range count. I'll also move ReadImageForCommand out of the anonymous namespace so the image can be read and refused once, before any board. A forward declaration of ImageData keeps the header light.

The new command needs its own say per board, so both structs get a beforeWrite callback. In RunOnTarget it runs after the lock option is checked against the chip and before the external window opens. If it returns false, the summary says "nothing was done" with the reason, a reason field is set, and the exit is kExitFailed. When the callback is empty, the download command behaves as before. Tests should check that a refusing callback leaves the board untouched, that it is called only after a bad lock option has already been turned away, and, using the simulator's new per-board fault option, that a fault on one board in a sequence does not hurt the others. main registers the new command.